Previewing a very large list freezes the window. On a grid of thousands of rows the preview names every row one after another on the main thread, so it takes a long time and the window barely responds. Large previews should run faster by using the other cores. They must give exactly the same names as today: counters restart in each group and skip unchecked rows. Cancel must still stop the preview partway, leaving a clean state: rows before the stop renamed, later rows unchanged, Rename disabled and the cancel flag cleared.

Today `writeNewNames` walks every display row in order on the main thread. A `GridWalk` lets events through at its pump points. Each file row not renamed by the last run gets its name from a `PreparedPattern`, and `PreviewCounters` are reset at group rows and advanced after each row. That is correct but serial. For a grid of several thousand rows the composing dominates, so the user waits with a sluggish window. The counters are the one thing that ties rows together, which suggests that everything else can be done in parallel.

I'm sending grids at or above a row threshold, `kPreviewInBlocksFrom`, to a block-based path, `writeNewNamesInBlocks`, that names rows on the work threads. Smaller grids keep the existing loop, now through a shared per-row helper so both paths write the same name, status and change notice. I considered parallelising every preview, but for small lists the thread setup costs more than it saves, and the serial path is already well covered. The main thread must still pump events, so `PreviewOptions` gains an `eventGap`, the longest stretch without letting events through. Today's date is read on the main thread at the start and at each pump, because `options.today` is not something to call from workers.

The trimming step currently runs inside `errGuard`, which probably touches shared error state. So I'm splitting `trimTrailingDotsAndBlanks` into a guarded wrapper and a quiet core, and adding `previewNameQuietly` for the worker side. Errors must still surface as the serial path reports them. That is worth a second look once the block code is written.

The edge cases all come from grouping and cancellation. Counter values depend on the group a row is in and on how many checked rows come before it in that group. The block split must therefore reproduce the serial counting exactly, including groups of very different sizes and a group smaller than any block. Unchecked rows get an empty name and don't advance the counter. On cancel, blocks must be committed in display order, so the renamed rows form a prefix and every later row keeps its earlier name. A cancelled preview must leave Rename disabled and `gCancel` cleared, as the serial path does.

The test I'm adding drives this through the main window. It writes three folders of 2500, 7 and 2100 files and loads them with subfolders included, which gives 4607 records. It switches grouping to Path with the keyboard, so the display count, headers included, is at least 4096, probably the threshold. It then unchecks `f0003.txt`. The expected names come from a plain walk over the display rows: restart the counter at each group header, number only checked rows, and format it four digits wide before `_` and the source name. After Preview, every row must match and Rename must be enabled.

The second half swaps the pattern for an upper-cased source name. It hooks `eventPump` so the first pump clicks Cancel, then previews again. Walking the display rows, I expect the upper-cased name part (via `namePartOf`, hence the new include) up to the first mismatch and the old expected names after it. The test asserts that a stop happened at all, that Rename is off, that `gCancel` is false, and that no errors were logged. This pins down both the equivalence to serial numbering and the prefix-only commit on cancel.